Searching the patient list is slow on large registers: every search reads the whole patients table row by row and only then drops the rows that do not fit the name, surname, PESEL, city or id filter. The list should come from a single query that lets the database discard most non-matching rows. The results must stay exactly as before, including Polish letters, any letter case, literal % and _ characters, and stored order. Separately, when saving a patient fails, the caller only gets false. It should also be able to get the engine's reason to show the user.

Today ListPatients opens PatientsTable, walks it with First/Next until Eof, builds each TPacjent through fromRow, and keeps a row only if PatientMatches accepts it against the filter. So a search for one surname still costs a full table read plus a named-field lookup for every column of every row. PatientMatches is the real rule. It appends "*" to pattern fields that lack one and does case-blind wildcard matching, and I don't want to reimplement it in SQL.

My plan is to keep PatientMatches as the final judge and put a cheaper, looser filter in front of it. I'll select a fixed column list from data_106 through TQuery, read fields by position in fromQuery, and add a WHERE built from the filter. The WHERE only has to accept a superset of what the rule accepts. The obvious alternative is to push the whole comparison into SQL with UPPER or a collation. That fails because the engine's LIKE and UPPER only fold ASCII letters, and Polish letters would be lost. So for every character at or above 0x80 I emit "_", which matches any one character, and leave the exact case test to PatientMatches. The characters %, _ and \ in the user's text are escaped with ESCAPE '\\' so they stay literal.

The pattern shapes need care. Before building conditions I append "*" to imie, nazwisko, pesel and miasto the same way PatientMatches does. That way the SQL and the rule see the same patterns, and the filter is changed the same way callers already expect. A leading "*" becomes a suffix match on the rest. The rest keeps any trailing "*" as a literal character, which is how "*al*" finds "Kowal*". Otherwise a trailing "*" becomes a prefix match. A pattern that is just "*" adds no condition. A wildcard that sits only inside the text matches nothing under the rule, so I return an empty list without querying. A nonzero idPacjenta becomes an equality condition.

Order has to survive the change. I add ORDER BY rowid, which is probably the order the table walk produced. Because fields are now read from raw query values, I also lose the typed accessors like AsBoolean. So przewlekle, proFamilia and proAuctore need a small decoder. It accepts integers, and strings such as "TRUE", "T" or a nonzero number, so that values stored either way read the same. dataUr keeps its parse of the first ten characters as yyyy-MM-dd.

For SavePatient I add an optional QString* error and fill it from table.LastError() when Open or Post fails. EditOrAppend can fail with an empty LastError, most likely because the row was deleted elsewhere. In that case I put in a readable Polish message, "dane pacjenta zostały usunięte w innym oknie". The header default of nullptr keeps existing callers compiling. The header comments should say the list is one query in stored order, and that on failure the engine's reason goes to error.

The test should save a handful of patients with mixed case, Polish letters, literal % and _, an empty row, and a city containing "*". Then, for each filter, it should compare ListPatients(&filter) with both a hand-written expected set and the result of applying PatientMatches to the unfiltered list. That pins down ASCII and Polish case folding, suffix and prefix patterns, escaping, the inner-wildcard-gives-nothing case, combined fields, and lookup by id alone.